With the "array" write method, the import reads the next source rows only after the current batch has finished in the database. The wait on each batch slows large loads. Let the next rows be read while a batch runs. Provide a config.ini [DBImport] Overlap setting that turns this off, so the old order is still available for comparison and troubleshooting.

Today the array executor fills a batch and runs it, and the record loop waits for it before reading further rows. I want the batch to run on a separate thread while the loop binds the next rows. It has to stay switchable. In the header of message and key constants I add an Overlap key under the same DBImport section as WriteMethod, with a comment that 0 keeps the sequential order and anything else, or no value at all, overlaps. The writer parses it, treating 0, false, no and off as off. When a batch thread throws something that is not a database error, the caller still needs a message, so I add a constant saying the batch ended by an unknown error.

The hard part is shared state. Binding must not write a parameter's DataType that the running batch is reading, so I only assign it when it actually changes. The tests should run the array method with overlap on and with it off, including when the reader fails partway and when every commit is refused. They should check that targets, counts, log lines and bad-record files come out byte-identical both ways.